The report box in the save window lays its text out more than once before the window first appears: first at a size it never has, then at its real width. This costs time and can flash a wrong first frame. The report should be laid out once, at the width it is shown at.

This file already has a helper, SettleTextBox. It polishes a QPlainTextEdit and sends resize events to the box and its viewport before the window shows, so that text filled in early wraps once, at the box's width. The save window's RTB probably needs the same treatment, but the helper is file-local and takes a QPlainTextEdit. It only uses ensurePolished and viewport(), so I will move it into the shared widget helpers and widen it to QAbstractScrollArea, which RTB is likely to be. MakeTextBox keeps calling it and gets a shorter comment here. The fuller explanation goes with the shared declaration.

Settling alone is not enough. With an as-needed scroll bar, a long report is laid out at full width, then again once the bar appears. So RTB starts with the bar always on and is settled after PlaceTwips. Form_Load switches it back to as-needed after ShowReport, so a report that fits loses the bar and is laid out once more. ComposeReport also adds many runs, and each one triggers layout. Wrapping them in one edit block gives a single layout.

A test should check two things. First, that RTB's document is laid out at the viewport width when the window first shows. Second, that no horizontal scroll bar appears in the first frame, for both a long report and a short one.